Programs written for other controllers often fail to load or are misread. They may use lower-case address letters, ";" comments, or numbers without a "." that mean whole units rather than implied decimals. They may also end with M2/M30 or give arc turns with a P word. Each of these should be readable when its setting is turned on, and existing programs should read the same with those settings off.

Today `AddressTable` classifies each byte only through `classifyAddress`, so a lower-case letter falls to `AddressKind::Other`. Every number without "." is scaled by `decimalPlaces_`. `closeWord`/`storeWord` get only the address kind, so two `Other` words such as M and P cannot be told apart. That is why the parser cannot act on M2/M30 or on a P word for turns. I will pass the letter through `parseWords`, `closeWord` and `storeWord`, and send `Other` words to a new `storeOtherWord`. For lower case, I fill the table from the GCode..Feed kinds and map only a single A–Z letter whose lower-case byte is still `Other`. That way a vocabulary that uses a lower-case letter itself keeps it. Calculator-style numbers become `impliedDecimals_` of 0, and `CommentSplitter` takes the semicolon flag.

The kept-text writer must match this: drop the P word of turns and hold the program end. Tests should pin down that lower case maps only when the option is on and never overrides a vocabulary letter. They should also check that "12" stays 12 in calculator mode, that a ";" inside a delimited comment does not start a comment, and that with every option off the output does not change.